The console controls (the bevel button, the dimmer and the rotary control) each carry their own way of copying a template control into a new parent for control sets. This duplicates design and event bindings separately in every class and is more surface than we want to keep. The controls should stop offering template copying, and the dimmer's tests should no longer expect it, while every other dimmer behaviour stays covered.

Today each control can clone itself from a template. The bevel button's copyDesignFrom copies geometry, enabled state, tooltip, font, caption, picture, checkable and checked state, and the clicked, MouseEnter and MouseExit bindings. It also restores visibility through platform::isExplicitlyHidden, which is the only reason that file includes platform/canvas.h. The dimmer test CopiesShareTheTemplatesDesignAndBindings checks a lot through cloneInto: the copy's parent and size, that it is open, that its value resets to 0 while handlePosition stays 73, that the handle colour stays the default grey rather than the template's blue shaft master colour, and that valueChanged and valueHasStoppedChanging fire with the copy as sender. Keeping this copying in every class means each one has to track its own state by hand, so I am taking the whole facility out of the controls rather than patching each copy.

For the dimmer this means deleting that test, since it will not compile once the dimmer no longer has cloneInto. I also remove the matching tests for the bevel button and the rotary control, along with the bevel button's declarations, definitions and the include that only they needed. The neighbouring dimmer tests, OpensOnceSoTheBuildersColourStays and RepaintsOnlyWhenTheHandleMoves, do not use cloning and stay as they are. Anything else in the project that still calls cloneInto or copyDesignFrom, probably control-set creation code, still needs a look so that the build holds together.